The adjustment engine sources do not follow one formatting style. Many conditionals put their body on the same line as the `if` or `while`, and some calls and expressions run past the line length used elsewhere in the project. This makes diffs noisy: any contributor who runs the formatter on a file they touch ends up reformatting unrelated lines. I want the site-loading code and the related engine files brought into line with the project's formatting conventions, with no change in behaviour, so later changes contain only what they mean to change.

The file has `positionIsUsable`, `findSite` and `loadSites`. They are written compactly. Guards such as `if (!std::isfinite(latitude) || std::fabs(latitude) > 90) return false;` sit on one line. So do the `while (found && input_.siteInUse() == 0) found = input_.nextSite();` skip loop, the `if (input_.siteInUse() == 0) continue;` filter, and the control-count bookkeeping like `if (s.verticalControlCount == 1) s.firstVerticalControlSite = index;`. The `cartesianFromGeodetic` call in `loadSites` is wrapped, but its first line packs `site.sinLatitude` onto the line after `s.eccentricitySquared`, which probably puts it past the column limit. That limit looks like 100 from the other lines.

The cause is style drift, not a bug. The rest of the engine shows the same pattern. `updateCoordinates` has a one-line `for` with a long ternary body. `vectorSigmas` has one-line `if (f)` accumulations. `formEquations` has over-long ternaries and single-line `case` bodies. Bench generator code being written now already puts each conditional body on its own line. The engine files are the outliers.

I'll let the formatter rewrite these files rather than hand-edit them. The alternative, loosening the style configuration to allow short ifs on one line, would still leave the over-long lines. It would also leave the codebase split between two styles depending on who wrote it. A formatter-only pass is easy to review because every change is whitespace: the tokens stay identical. In `loadSites` the most common visible effect is that bodies move to the next line with a deeper indent. The `cartesianFromGeodetic` arguments get redistributed, so `site.sinLatitude` starts the second line and `site.cosLongitude, site.height` close the third.

The subtle spots are unbraced nested bodies and trailing comments. In `positionIsUsable` and `findSite`, a `for` without braces contains an `if` without braces. After reformatting the `if` body sits two levels deep. It is still a single statement, so the loop body does not change. The `if (fixed[k]) continue;` in the component loop carries the comment "a fixed component has no unknown and no constraint". That comment has to stay on the `continue` line so it still explains the skip. The `if (++s.loadedSiteCount > kMaxSites)` block and the error text "Error: No sites for adjustment." stay as they are. I need to make sure no condition, literal or message changes along the way.

The same pass has to cover the other engine sources that share the drift. In `updateCoordinates`, the one-line `for` loop and the `cartesianFromGeodetic` assignment are rewrapped. In `vectorSigmas`, the three variance `if`s are split. In `formEquations`, the site-index ternaries are broken across lines, the `primeVerticalRadius` call is moved to a continuation line, each `case` body and its `break` go on separate lines, and the bias `writeEquation` call is rewrapped. Doing all of them together means a single cleanup instead of gradual churn.

No behaviour should move, so the tests to lean on are the existing adjustment results. Loading sites, control counts, unknown numbering and final coordinates should be exactly as before on the current data sets. A network built by the grid generator, including its over-constrained case, is a good regression input because it exercises the fixed-site and second-vertical-control paths. Beyond that, a formatter check over these files should report no changes afterwards, so the style holds from now on.